The App class's event handlers (Event_Open, Event_Activate, Event_CancelClose, Event_AppearanceChanged) are protected today, so start-up code and tests cannot invoke them directly. They should be callable from outside. App should still only be constructible from within the class.

Right now App declares the Apple event handler and the two menu action handlers as public. The four overrides, Event_Open, Event_Activate, Event_CancelClose and Event_AppearanceChanged, sit in a protected section next to the defaulted constructor. Because of that, anything outside the class hierarchy, such as the start-up path or a test driving the app, cannot raise those events directly. I move the overrides into the public block with the other handlers and add a short comment saying why they are public. Making them public is simpler than adding a friend declaration for each caller, which would couple App to test code.

The constructor moves from protected to private, since nothing appears to need to subclass App. I still need to check whether any derived class or mock depends on the protected constructor, and whether a static accessor creates the instance. Tests should call each Event_ method directly and check the state it changes, for example the return value of Event_CancelClose.